The game falls back to a local ranking server at a fixed address when none is configured, even though no server runs there. A player without a configured server should be able to play with no ranking server at all. After a top-thousand jump, the game should say plainly that no server is set instead of pretending to offer one.

Today an empty or missing ranking_server setting resolves to the local address, so a game with nothing configured still tries to reach a server. In the game test, after the score screen for a top-thousand jump, the flow shows a "message" screen offering the online ranking, and the test dismisses it with Escape press-and-release. Now a missing or empty setting means no server. The offer then becomes a "notice" saying there is none, so the scripted steps need to change.

I replace the two Escape steps with a single no-op Step that expects the "notice" screen. I add a short comment saying that no ranking server is set. The final check, that StatDungeonRank is at least 501, stays as it is, because the jump itself still records the rank. The settings, startup and options tests separately cover that none is a valid state, that old default values migrate to none, and that the battle day falls back to the calendar day.